The results window shows leads, port openings and die deflection as bare numbers, even when the engine's data file sets a length unit, so a reader cannot tell inches from millimetres. Each of these lengths should be followed by the unit's symbol, and should be shown again when the unit changes, without bringing back any figure that was cleared. A long die-deflection figure with its unit must not run into the diagram's "Front" caption. The window also writes results.txt itself, after "GO" and when the reverser is let go. That belongs with the session, and this window should only report a failed write.

Today `RunSweep` calls `model_.Go` and, on success, calls `WriteResultsFile`. That runs `WriteResultsTable` with the session's engine name and "results.txt", then prompts on `notOpened` or `notWritten`. `ReverserReleased` does the same for the latest run. So the window owns a file write that belongs to the session. Anything else that runs a sweep would have to repeat it. I want the session to write results.txt whenever it produces a run. The model then announces `resultsNotWritten` with a ready message, and the form only shows that message through `AppPrompter`. `RunSweep` shrinks to returning whether the outcome was ok. `WriteResultsFile`, `ReverserReleased` and their slot connection go away. The include of ResultsFile.h goes as well. I still need to check that the session writes on both paths the window used to cover.

The lengths are the other part. `ShowRunResults` formats `leadBack`, `leadFront`, `portOpenBack` and `portOpenFront` with `BoxText::Format` alone, and `RunChanged` does the same for `dieDeflection`. I'll add a `Length` helper that appends `UnitSuffix(Quantity::length, model_.lengthUnit())`. When no unit is set the suffix is probably empty, so the figures read as before. Putting the unit inside each label, rather than in a separate caption, keeps it next to the number it qualifies.

When the unit changes, the model emits `lengthUnitChanged`, and `LengthUnitChanged` reformats from the latest run. It does nothing if there is no run. It must not bring back a label that `ClearResults` or the reverser has emptied, so each label is rewritten only while its text is non-empty. The four lead and port labels go in one small table of label and value pairs. Die deflection takes its own path because of its font.

That font handling matters because the die-deflection label sits left of the diagram's "Front" caption, and a figure with a unit can reach it. I'll keep a pointer to that caption as `frontEnd_`, set where it is built in `BuildDiagramAndButtons`. `ShowDieDeflection` first resets the label to `Controls::Font()`, so a short figure after a long one goes back to the normal face. It then shows the text. If the label's right edge reaches or passes the caption's x, it switches to `Controls::NarrowFont()` and calls `adjustSize`. This relies on `Show` leaving the label sized to its text, which I should confirm.

Two smaller fixes ride along. `LbEqlds` currently shows the run's `liftArmAngle` converted to degrees. It should show the setting's angle, including when the live reverser fixed it before moving on, so I'll read `*model_.session().settingAngleDeg()`. The dereference assumes a setting angle exists whenever a run is reported, which needs a look. The engine name was only set in `FormShow`, and an already open window never gets that call. So `ShowEngineName` is split out and called from `EngineTaken` as well, reading `model_.engineName()`.

Tests should pin down several things. Each length label ends with the unit symbol when a unit is set, and with no suffix otherwise. A unit change rewrites only the non-empty labels and leaves cleared ones empty. A figure long enough to touch "Front" gets the narrow font, and a later short one gets the normal font back. A failed results write produces exactly the model's message, and the window itself never writes results.txt, after "GO" or on reverser release.